The main window's shared dialog base is called "Sheet", and it is used for the password, address, rename and settings dialogs. On Windows and Linux these are plain window-modal dialogs, not sheets, so the name misleads readers. The base and its uses should be named for what they actually are.

Today PasswordSheet, AddressSheet and RenameSheet in this header, and SettingsView elsewhere, all derive from Sheet, which is declared in app/Theme/Sheet.hpp. Its comment describes it as a window-modal QDialog 380 px wide, laid out by DialogLayout. Nothing in it is sheet-like, so I rename the class to ModalDialog and move the header to app/Theme/ModalDialog.hpp. In this header that means swapping the include and the three base classes. The constructors in the matching source file also have to call ModalDialog(parent).

I keep the subclass names PasswordSheet, AddressSheet and RenameSheet as they are, so this step stays a pure base rename. Behaviour does not change. Width, field width, modality and Escape-as-Cancel all stay as they were. Alongside this, the presenter's sheets() accessor becomes dialogs(), and MainSheets.hpp becomes MainDialogs.hpp. The tests need updating to refer to ModalDialog::kWidth, ModalDialog::kFieldWidth and qobject_cast<ModalDialog*>, and they should still pin down width, window modality and field focus.